The texture previews on the two surface frames and the result picture on the main page can stay blank. After start-up, after loading settings, or after choosing a different built-in texture, the preview boxes often show nothing, and the result view may not match the picture it should display. Each preview should always appear at its texture's real size, and the result view at the picture's real size, from the first time the window shows and after every change. Users pick textures by looking at these previews, so an empty box makes the choice blind.

Today the size of each texture preview is only set inside the paint handler. `TextureFrame1DIBPaintBoxPaint` calls `ShowTexture` on both frames, and `ShowTexture` sizes the `DIBPaintBox` to the texture and then draws it 1:1. `WriteControls` and `SetTexture` only call `update()` on the `DIBPaintBox`. That is circular. A box that is still empty, such as one at zero size before any texture was known, probably never gets a paint event. Its paint handler then never runs, so the box never grows. The result view `ErgPaintBox` is probably in the same position after `MakeWhitePicture` fills `images_.Picture` in `FormCreate`.

The fix is to take the sizing out of the paint path and do it before asking for a paint. I am adding a `FitTo` on the texture frame that reads `DibWidth`/`DibHeight` of the texture, resizes the `DIBPaintBox` only when its size differs, and then calls `update()`. The main form gets a helper that fits both previews: the first frame to `lettering_.TextTexture` and the second to `lettering_.BackgroundTexture`. A matching helper fits `ErgPaintBox` to `images_.Picture`. I skip the resize when the size already matches, because a same-size resize would only cause extra layout work. I still always call `update()` so new texture contents get drawn. `ShowTexture` keeps sizing as well, which is harmless as a second guard.

These helpers need to run wherever a texture or the picture becomes known. That means `FormCreate` right after `MakeWhitePicture`, and `FormShow` after `SetStartTextures`. `WriteControls` calls the helper once after its per-surface loop, replacing the per-frame `update()` calls. `SetTexture` calls it as well. It now refreshes both frames rather than only the chosen one, which costs little. A texture with zero width or height just gives a zero-size box, which is the same result as before.

A test should check three things. After the form is created and shown, each `DIBPaintBox` has exactly its texture's width and height. After `SetTexture` switches to a texture of a different size, the matching box takes the new size. `ErgPaintBox` matches the size of `images_.Picture` right after creation, with no paint needed first.